The restore window can only list an archive's newest directory. Archives that keep their versions also hold the state after each earlier backup, but there is no way to list those files. Users need to list and restore files exactly as they stood after a chosen earlier run.

Today ArchiveListing::open reads the central directory through the zip reader and fills m_entries from it, so the listing always reflects the newest state. The restore window is gaining a timeline of kept states, newest first, and needs the entries of whichever state is chosen. It also needs a clear reason when none can be listed. So I am adding openState(archive, state, error) next to open. It reads the archive's version record through VersionHistory, checks that the state exists, and takes entriesOf(state) as the entries. That way entries() and compare keep working unchanged for either source. I am not teaching open itself to pick a state, because the newest directory stays the default for archives without versions.

For edge cases, openState must clear m_entries first so that a failure leaves nothing stale. When history.open fails without saying why, the error becomes "it keeps no earlier states". An unknown number gives "it keeps no state %1". The header needs cstdint for uint64_t. A test should pin down that each failure sets its error and leaves the entries empty. It should also check that a valid state lists that run's entries and not the newest directory's.